The quality mode still cannot change the key. In the tuning dialog, ticking the quality box greys out the key slider, and whatever position the slider holds is dropped. On the command line, --quality together with a non-zero --key is refused. The quality processing can now handle a key change, so both front ends should let users pick a key in that mode and pass it through to the job.

Right now CheckBox2Change in TTuneDlg turns off TrackBar4 and Label9 whenever the quality box is ticked. Controls() also forces KeyPosition to 0 when Quality is set, so even a slider left at a non-zero position never reaches the job. Both behaviours existed only because the mode had no key change. Now that the mode supports one, I can remove the disabling from CheckBox2Change and the override from Controls(), and the slider's value passes through unchanged. CheckBox1 still has to be greyed out, because the mode has no plain/weighted choice. ComboBox3 and Label11 keep following the box as before. The comment above the quality row still says the key change is greyed out, so it needs updating.

The command-line parser has the matching refusal for --quality with a non-zero --key. That has to go, and the help text's "no key change yet" note with it. The dialog test should check that with the slider at 3 and quality ticked, TrackBar4 stays enabled and KeySemitones comes out as 3 for every reverb choice. The existing checks that re-enable the slider after unticking no longer test anything. I should confirm elsewhere that the quality path actually consumes KeySemitones.